Every button paint measures its title with ZCGDevice::GetTextSize and checks whether its parent is a title bar with a class cast, even when neither has changed. Painting should reuse the title's size and the parent check without drawing anything differently.

Today ZCButton::DrawButton calls ZCGDevice::GetTextSize on every paint to centre the title. BeginButtonPaint does Cast<ZCFrameCtrl> on the parent every paint to find a sliding drawer's clip. Both give the same answer repeatedly. I'll keep the measured size on the button, together with everything it depends on: the title text, the viewport canvas the measuring uses, and UQ5Font::GlyphGeneration, which moves on whenever the canvas's fonts change. I compare the text by content with appTextMatchesKept, not by pointer, because m_Title can be changed in place. If there is no canvas, I keep nothing. I also keep nothing if measuring moved the generation on. For the bar check, class membership depends only on the class, so I keep the IsA result next to the UClass it was found for and ask again only when the parent's class differs.

The checkbox gets the same kind of size memory, also keyed on its font slot. The test has to pin down several cases. A repeat paint must centre the title the same as before. A new title must centre anew, and so must a title changed in place to a longer string. A wider font put in slot 0 of the viewport canvas must change the centring, and restoring the UI font must give back the original position.